The exported graph picture is just a copy of the on-screen graph. It has the window's colours and thin lines, axis labels only at the ends, and no axis titles, so it reads poorly once printed in a lab report. What is wanted is a figure fit for paper: white background, dark thick lines, the substrate's values marked every 10 %, titles on both axes, and the elapsed time and settings caption kept. The same figure should also be printable to a page at any scale, not only saved as a fixed-resolution image.

Today graphPicture builds a QImage of pictureSize(graphSize), which already includes the doubling factor. It sets the device pixel ratio, fills it white, and paints everything on its own QPainter: the caption, the graph via paintGraph exactly as the window does, and the top and bottom labels placed labelInset pixels left of the graph. All the drawing is tied to that one image. A printer or PDF page can't reuse it without resampling a bitmap. The labels are also only the two ends, with no axis titles.

I'll split the drawing out into a static paintPicture(QPainter&, graphSize, world, kept, texts). It draws onto whatever painter it is given, which may already be scaled to a page. pictureSize then returns the logical size without the fineness, and graphPicture becomes a thin wrapper that makes an image twice that size and calls paintPicture. A second copy of the drawing for printing would drift from the picture version, which is why I'm not writing one. paintPicture saves and restores the painter's state, fills its own rectangle white, and turns on antialiasing, so a caller's page painter is left as it was. PictureTexts gains a percent flag and xTitle/yTitle strings. The flag decides whether the numbers read in per cent or molecules, and the titles go beside and under the graph. The left margin widens for them. The graph itself is drawn with a paper look through paintGraph. Callers of pictureSize that assumed doubled pixels need checking. Tests should pin the picture's size as twice pictureSize, a white background, and the ticks every 10 %.